There is no way to get a picture of a theme from the command line. Anyone who builds a gallery of themes, or wants an image of each one in CI, has to open the editor and capture the window by hand. A `--render` mode is wanted. It should read theme files and write an image of each into an output folder, at a size chosen with `--size`. It must run with no display, as `--check` and `--convert` already do. `--check` should also stop depending on a hidden editor window. Finally, `--convert` never replaces a file that is already there, so `--overwrite` is wanted for both modes.

Today `main` splits on the parsed `CommandLine`. The `--check` branch calls `check()`, which forces `QT_QPA_PLATFORM` to offscreen, installs `quietCheckMessages` and builds a full `QApplication`, because, as its comment says, the editor is built but never shown. Only then does it call `RunThemeCheck`. `--convert` runs with no application object and passes only the scheme files, the output folder and stdout. Nothing can draw a theme, and every outcome of a conversion goes down the same stdout stream.

For `--check`, the judging can now read a file the way Import reads it, with no window (`CheckThemeFile`). So the branch no longer needs an application or a display, and I can drop `check()` and call `RunThemeCheck` straight from `main`, just as `--convert` works. That takes the `QApplication` and the editor window out of every scripted check. It is the better choice than keeping the hidden editor and adding rendering beside it.

Rendering cannot go quite that bare, because text needs fonts and fonts need an application. I will give `render()` an offscreen `QGuiApplication`, not a `QApplication`, since no widgets are involved. I will also load the embedded fonts so the pictures match what the editor shows. The message filter applies to any batch mode, so I am renaming it `quietMessages` and giving it a wider comment. It still passes through only critical and fatal messages, so a script reading stderr sees only real failures, not session noise.

`--convert` and `--render` now share a shape. Each takes the program name for its messages, the input files, the output folder, an `Overwrite` choice built from `commandLine.overwrite`, and separate out and err streams. `--render` also takes the size. The parser has to change too: `schemeFiles` becomes `inputFiles` and gains `Render`, `size`, `overwrite` and `program`. The rules in it are that `--size` takes WIDTHxHEIGHT with each side from 1 to 4096 and is valid only with `--render`. `--overwrite` and `--output-dir` need `--convert` or `--render`, and those two cannot be used together. An empty `--output-dir` is refused, so an unset shell variable never means the current folder. A missing output folder is no longer a parse error; it is made, or found unusable, when the batch runs. The benchmark calls to `RunSchemeConvert` must follow the new signature, and a render benchmark belongs beside them.

The tests should pin down that the parser returns `Render` with the size given, and reject each bad size with the stated message. They should also cover the mutual-exclusion and needs-a-mode messages, the empty-folder refusal, and that convert into a missing folder parses cleanly. The check output strings change with the wider pair set, so those expectations need updating as well.